Running a read-only catalogue command such as search, list, show or export when no catalogue exists silently creates an empty catalogue file, and its folders, at the default path. A search then just fails with no message. A mistyped command also touches the catalogue before reporting usage. Commands that only read should refuse plainly with "no catalogue at PATH" and leave the disk alone. A search that finds nothing should say so.

Today Cmd_Catalog handles add on its own. For every other command it calls Catalogue::Open on the given or default path, and Open always makes the folders and opens with SQLITE_OPEN_CREATE. So a first "search" on a fresh machine leaves behind a new catalogue, and the search exits with kExitFailure and prints nothing to stderr. The user cannot tell "no catalogue" from "no match". A command with the wrong number of arguments is probably caught only after the open, so it too can create the file. I am giving Open a `create` flag. Only import passes true, because add already goes through its own path; without the flag, a missing file gives "no catalogue at PATH".

Before the open, I check each command's argument forms. Search, show, remove and backup take exactly two arguments; list and dupes take one; export takes one plus the csv option; import takes at least two. Anything else goes to Cli_Usage without touching the disk. A search with no hits now writes "ckvd: nothing found" to stderr, so it reads differently from the missing-catalogue message even though both fail. Tests should check that search, list and export with no catalogue print "no catalogue at", exit with failure and create no file or folder. A malformed command should give usage and create nothing. A miss should print "nothing found", and import should still create a new catalogue.